Looking up a vertex's segment type (point, line or arc) costs an out-of-line library call, even though it only reads a few flag bits. The chain code calls it once per vertex in its hot loops: finiteness and arc checks, offset range, perimeter bound, shifting, copying and poly-segment building. The lookup should be cheap and inlinable, with every result staying exactly as it is today.

Today `CHAIN_seg_ask_type` is defined out of line next to `ring_is_back_side`. It fetches the record through `vertex_record`, masks `flags` with `kSegTypeMask`, decodes the bits through `segment_type_of_bits`, and returns -1 for a null node or record. Callers in other translation units, such as `first_non_finite_vertex`, `first_arc_off_its_circle`, `CHAIN__offset_in_range`, `shift_vertices`, `ChainSegment` and `POLY_SEG_remove_blank_segs`, can't inline it, so each vertex in a loop pays a function call for a mask and a compare. I'll put an inline reader in the shared header beside `vertex_record` and `point_of`, in the `merrow1` namespace. It treats the low flag bits as type + 1 and gives -1 for zero bits or a missing record. The internal callers switch to it. I keep `CHAIN_seg_ask_type` as a thin forwarder so outside users keep a stable entry point and the two can't drift apart.

The risk is a quiet change in meaning. I need to confirm that `CHAIN_VERTEX_SEG_TYPE_MASK` equals `kSegTypeMask`. I also need to confirm that `segment_type_of_bits` really maps 0 to -1 and n to n − 1, including for any bit pattern outside the three types. `CHAIN_seg_set_type` must encode the same way. A test should compare the old and new results for a null node, a node with a null record, an unset type, and each of SEG_POINT, SEG_LINE and SEG_ARC, both set through `CHAIN_seg_set_type` and read back.